At some playback speeds the pacer's next deadline lands a fraction of a nanosecond before the period is actually due. The thread wakes, finds nothing to do, and sleeps again. A wake at the reported deadline should always find the next period due.

Right now nextDeadlineNs takes next_ times periodNs_, adds origin_, and rounds the result with llround. When periodNs_ is a whole number of nanoseconds this is exact, and rounding does nothing. At a speed whose period has a fractional part, rounding to the nearest value can land up to half a nanosecond below the true due point. A wake at that reading then finds the period not yet due, so the wake is wasted and has to be rescheduled. The fix is to round up with ceil and then cast to int64_t. The deadline can then never fall before the true due point, and at worst it is under a nanosecond late, which is harmless. I'm choosing ceil over adding an epsilon because it guarantees the bound without needing a tuning constant.

I'll update the comment so the reason for rounding up stays with the code. I should probably also check that the code deciding whether a period is due compares against the same double expression, so the rounded-up deadline always satisfies it. A test should pick a speed whose period is not a whole number of nanoseconds and step through several periods. At each nextDeadlineNs reading it should assert that the period counts as due, and for integral periods it should assert that the deadline is unchanged.